Some data logs begin each sample line with a sample counter before the time field. Today the loader takes that counter as the time, which shifts every field of the sample, or rejects the file. Such logs should load correctly, with the counter ignored and time and the other values landing in the right columns.

At present ReadSamples reads `fields` fields per sample with time first. It does this on threads through ReadLines when every line holds exactly `fields` fields, and otherwise through SampleParser as one stream. A leading counter is never considered, so it is read as the time. I plan to add a `counter_first` flag to ReadSamples and pass it down to both readers. Each reader then steps over one field with FieldReader::SkipField before reading the time. The other option is to widen `fields` by one and allocate and then drop an extra column, but that would waste memory and confuse the column layout.

The whole-line check that decides whether to use threads has to count the extra field, which is why the comment changes to "as many fields as that". In the stream reader, a counter followed by the end of the text has to count as a format failure, not as a clean end. The header code probably detects the counter and passes the flag. Tests should cover the threaded and stream paths with a counter, a counter with nothing after it, and files without a counter staying unchanged.